Sending a block over an open serial port costs more latency than it should when the line is idle. The block has to wait for the background writer to pick it up instead of going out straight away. I want an idle port to write a block immediately, from the caller's thread, before the send call returns. When the port is busy, for example because the output buffer is full, the block currently in progress must be finished and later blocks must follow it in order. Nothing may be reordered or lost, and the "send buffer empty" notification must still fire once each time the output drains.

As far as I can tell, every block passed to SendData on a TComm goes onto a queue, and the dedicated writer thread sleeps until there is work. The existing test waits for sendEmpty to reach 1 after OpenPort, which suggests the writer signals "empty" once it is idle. For a short block on a quiet line this costs a wake-up and a thread hop before any byte reaches the device. That is pure latency, because nothing is competing for the line.

My plan is for SendData to check whether anything is queued or in flight. If the line is idle, it starts the write itself. If the descriptor accepts the whole block, the caller's thread records both the start and the end, and the writer never touches that block. If the write is partial because the pty or UART buffer fills, the caller must not block. It hands the remainder to the writer, which completes it and records the end. The obvious alternatives are weaker. Always going through the writer keeps the latency I want to remove. Always writing from the caller would block the UI thread on a full buffer, and it would race with a block the writer is still finishing. The tricky case is a second SendData while a partially written block is pending. That call must queue behind the pending block, not take the direct path, or its bytes would land in the middle of the first block. Whatever tracks "in flight" therefore has to be checked and set under the same lock as the queue. sendEmpty should still rise exactly once per drain, whichever thread finished the last byte.

To observe this I rely on the trip-stage instrumentation: gTripHook and the TTripStage values SendData, WriteStarted and WriteEnded, from the trip-stamps header. If SendData does not yet emit the write-start and write-end stages at these points, I have to add them. The hook runs on both the UI thread and the writer thread, so the test's recorder guards its vector with a mutex and stores the thread id for each stage. It installs itself in its constructor and clears gTripHook in its destructor, so nothing dangles after the test.

The test pins down two scenarios. First, an idle port with a 300-byte block must produce exactly SendData, WriteStarted, WriteEnded, all on the test thread, followed by sendEmpty reaching 2. Second, a 60000-byte block, which is more than the pty will hold, is followed immediately by a 100-byte block. The master side must read all three patterns back in order. The recorded stages must then be, in order: SendData and WriteStarted on the test thread; the second SendData; WriteEnded on a different thread; and the second block's WriteStarted and WriteEnded on that same writer thread. Finally sendEmpty must reach 3.

I check the second SendData only by stage, not by thread, since it is the caller's either way. I take the writer's thread id from the first WriteEnded rather than capturing it up front. The size assertion of six entries guards against a stray extra write or a duplicated stage.